Backing up or restoring a controller whose kernel image is larger than 256 KiB fails today, because the kernel file is refused above that size. A valid kernel can be much longer than that. The kernel file bound should allow every length a valid kernel image can have.

Today KernelFileMaxSize is 256 * 1024. The comment next to it ties that number to the region the kernel checksum is computed in. That reading is wrong for the newer generation: past 256 KiB, the image rules limit a kernel only by the code memory that 16-bit page numbers reach from its start address at 64 KB. That gives 0x1000000 - 0x10000, which is 16,711,680 bytes. A valid kernel longer than 256 KiB therefore gets rejected by the file bound, even though the image check would accept it.

I set the constant to 0x1000000 - 0x10000 and rewrite the comment to give the real reason. The image rules probably already define a kernel maximum, KernelImageMaxSize. Rather than keep two numbers that can drift apart, I add a static_assert elsewhere that the two are equal, the same way ProgramFileMaxSize is already tied to the program checksum reach. The test that pins the part bounds has to expect 16711680 for the kernel. The program and data bounds stay unchanged.